When the Quorvia home setting is spelled in different ways, such as with a trailing slash, a "./" part or doubled slashes, predefined keys can end up pointing at the same store file under different path strings. One store file should always get one path string, so that a single connection serves it and calls do not contend with themselves.

Today `ResolveHandle` builds the store path for predefined keys by gluing `QuorviaHome()`, a "/" and `kStoreFileName` together. A home ending in "/" gives a doubled slash, and "." or ".." parts pass through unchanged. Connections are probably looked up by this string, so two spellings of one directory likely open two connections to one file. These then wait on each other's locks as if they were separate processes. I'll join the parts with `std::filesystem::path` and apply `lexically_normal()`, so those spellings collapse to one string.

I prefer lexical normalisation to `canonical` or `weakly_canonical`. It touches no filesystem and cannot fail on a missing directory. The cost is that symlinked spellings still stay distinct. A relative home stays relative. A test should pin down that homes with and without a trailing slash, or with "/./", resolve to the same path and share one store.